When the automatic backup finds that its target folder does not exist, it opens the settings window in the foreground and pops up an error message box. This happens on a timer, in the middle of the operator's work. The box and the settings window take the focus, so the keystroke or click the operator is making at that moment is lost or lands in the wrong place. The problem should still be reported once and the settings should still open with the backup folder field cleared, but the operator's typing in the main mask must not be interrupted.

Today TimerSaveTimer handles a missing backup folder this way. It sets m_sicherungsOrdnerGemeldet so the problem is reported only once. It then calls show() and raise() on m_einstellungen and clears the SaveDir field. It stops m_timerSave, shows the text 380 through Dialoge::aktuell().fehler, and starts the timer again. The stop and start are there so no second message fires while the first is open. The cause of the complaint is that both the window and the box take activation. A timer event that arrives while the operator is typing a name sends the next keys into the dialog, or they get swallowed.

My plan is to move the message out of the way. The status bar already has a permanent QLabel, LetzteSicherung, which the success branch creates on demand and fills with "Letzte Sicherung:" and the time. It is the natural place for "no backup possible" as well. I'll pull the find-or-create-then-set-text logic into one method, zeigeSicherungsStand, and declare it in the header so both branches share it. A later successful backup then overwrites the warning. The settings window is shown with Qt::WA_ShowWithoutActivating set only for the show() call and cleared afterwards, so later opening by the user activates it normally. I drop raise(). I also show the window only if it is not already visible, so I don't disturb a window the operator is already working in. SaveDir is still cleared. There is no modal box anymore, so the stop/start around the message has no purpose and goes away. The timer just keeps running.

One edge case: the once-only flag still guards the branch, and it resets only after a successful backup. If the operator closes the settings, a later tick must not reopen them. The catch branches for SicherungsFehler and DatabaseError still use message boxes. They stay as they are for now.

The existing test fehlenderOrdnerOeffnetEinstellungen should check the following. Make the main window active, type "Me" into SchuetzeName, fire the timer, then type "ier". The field must read "Meier" and the main window must still be active. No fehler text is recorded. The settings are visible with SaveDir empty. The LetzteSicherung label contains the missing-folder wording. The timer is still active, nothing was written, and sicherungsNr is 4. After hiding the settings, another tick leaves them hidden.